Skinned-figure tests each set up and tear down global engine state in their own way: their own bank holder, hand calls to create and destroy the banks, manual cleanup of resources and game logic data. Teardown order drifts and leftover state can leak between tests. Test lifetime should be managed in one shared place.

Today the figure fixture header declares a small Banks class. Its constructor takes a capacity, default 100, creates the three banks, and its destructor destroys them. Tests hold it by value, or in a unique_ptr they reset in TearDown. Others call anim::createBanks, anim::destroyBanks and ModelBank::sDestroyInstance directly, or destroy SResources and GameLogicData by hand. Each fixture has to get the order right itself. A shared qzk_test::Services object already gives figureBanks(capacity), modelBank(n), gameLogicData() and stopAll(), so a second RAII wrapper only duplicates it and cannot stop the other services.

I'll delete Banks from the header and point the header comment at Services::figureBanks. Then I'll move every user over: fixtures keep a Services member, call figureBanks() where they used to construct Banks, and call stopAll() in TearDown. The small-capacity case becomes figureBanks(1). The ModelBank test gets its bank from modelBank(4). The cane test drops its manual SResources destroy when it reloads, which probably needs a check that Services handles that. Existing tests should still pass, and counts like the texture manager count still need to reach zero after stopAll.